One entry in the parameterized batch test table, the LoaderSettingsNamedByTMissing case, no longer matches the project's formatting style. Its long expected-message string overruns the line limit under the current alignment. The entry needs reformatting so a format check passes, with no change to what the test checks.

The LoaderSettingsNamedByTMissing case is written with its fields aligned to the column just after the opening brace of BatchCase, like its neighbours. Its expected output string for the [127] ULDRSETTINGS.CFG error is longer than most, and at that indent the first string fragment probably passes the column limit. The formatter therefore wants a different layout. I will match what the formatter produces: break right after the opening brace and indent each field one level, instead of shortening or rewording the message. The message text has to stay byte-for-byte the same, because the test compares it exactly against the program's output.

The arguments, exit code 127, the file list containing "project/Sample.apf", the nullptr and the 0 all stay as they are, and so does the order of the fields. The neighbouring cases fit at their current indent, so they keep the aligned style. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more for this file.